A hosting server's document model holds millions of attributes, and each one carries two full string views: one for the interned name and one for the UTF-8 value. That memory cost per attribute is larger than it needs to be. Attributes should shrink to sixteen bytes by keeping names as small numbers. Names must also no longer be compared by address. Property resolution in this file, including the runtime-state fallback to autoStart/serverAutoStart, has to keep returning the same names and values as it does today.

Today FindWritten takes the property name as a u16string_view and hands it to Document::FindAttribute, which matches it against each attribute's name view. RuntimeStateText looks up the written state attribute the same way. It then reads autoStart, or serverAutoStart for a Site, through FindWritten with inheritance, and ResolveProperty returns written->name and written->value straight from the Attribute. All of that depends on Attribute holding a name view and a value view. The Attribute layout is changing to a NameId, a four-byte valueLength and a valueText pointer, and the NameTable now lives on the Document. So this file has to go through Document::FindName, Document::Name and Attribute::Value().

I turn the name into a number once at the top of each lookup with document.FindName, and FindWritten takes a NameId. The number then goes unchanged through the element and its defaults chain. The other option is to keep the string parameter and call FindName inside FindWritten. I prefer the NameId parameter because the lookup happens once per call and the signature matches FindAttribute's. Callers that already hold a NameId can pass it directly.

The edge case is a name that appears nowhere in the file. FindName returns NoName for it, and FindAttribute must then return null for every element, including the defaults elements, rather than matching some attribute. The schema default or "Unknown" result has to come out exactly as it does now. The name ResolveProperty reports for a written attribute now comes from document.Name(written->name), and it should still be the file's spelling. Tests should cover resolving a property absent from the file, one inherited from defaults, a runtime state that is written, and one derived from autoStart. Every caller of FindAttribute, such as CollectionAssembler, also needs a look.